The top-callers list (STATS:TOPS) gets slower as the contact book grows because every request sorts the whole contact table. It should return its first rows quickly even for a very large book, rank contacts exactly as it does today, and leave contacts writable by any SQLite tool.

Today TOPS orders by Int(TotalCalls) DESC. Int is the program's own function, so SQLite has no index to walk and sorts every contact just to return ten. The obvious fix is an index on Int(TotalCalls), but an expression index needs its function whenever a row is written. Any other tool that inserts or updates contacts without Int registered would then fail. So I am writing the same ranking in built-in SQLite terms with a CASE on typeof. Integers stay as they are. Reals are floored: CAST truncates toward zero, so I subtract one when the value lies below its cast. Reals with abs at or above 4503599627370496.0 (2^52) are already whole and are kept as they are, which skips the cast for them. Text, blobs and NULL fall through to NULL, which sorts last under DESC, matching Int().

The index goes into the schema setup with IF NOT EXISTS, so older databases pick it up. The TOPS statement must repeat the expression exactly, or the planner ignores the index. I also add ID as a tie-break so equal totals come out in key order. Tests should check this ranking against Int() for negative and fractional reals, very large reals, text and NULL totals. They should also check that the query plan uses idxContactsTopCalls, and a benchmark should show TOPS time barely growing from a tiny book to a large one.